The menu tests still carry the play screen's texts. Their header and includes promise HUD checks, but the shared test set-up is losing its ear on printed text. The menu test file should cover only the menu's items, cursor and background.

The hot-area checks are also a run of near-identical expectations. When one fails, the message gives the vectors but not the mouse point that was probed. I want them as one table that names the failing point. The cursor-position check should be a single comparison, so the file reads as compactly as the other game tests.

The file opens by describing itself as the menu screen plus the play screen's texts, and it includes "game/hud.h" for that second part. The shared fixture header is about to drop its text listener, the printed() store and the "game/text.h" include. Any HUD text checks that relied on that can no longer live here. Probably they leave this file altogether. So the header comment should speak only of the menu's items, cursor and background, and the hud.h include goes. I still need to check the rest of the file for anything that uses printed() or the HUD and would stop compiling.

The hover test calls hoveredAt six times in a row with fixed coordinates and expected item lists. The points are (221, 211), (220, 230), (215, 260), (380, 220), (300, 320) and (0, 0). When one of them fails, gtest prints the two vectors, and I have to work out which point was probed from the line number. I'll put the six points into a tuple array of x, y and the expected items, loop over it, and stream "x, y" into each expectation. This matches how the play-frame tests use tuple tables. The later checks stay as they are, because each sits between tint reads that depend on the order of calls. Those are the idle plate's tint, the hover at (300, 260) and the glow tint. While I'm in the helper, the loop in hoveredAt loses its braces, since its body is a single statement.

For the cursor, two EXPECT_FLOAT_EQ calls become one EXPECT_EQ on a pair of cursor.x and cursor.y against 123.0f and 45.0f. This trades the ULP tolerance for exact equality. That's acceptable because the mouse coordinates are small integers that convert to floats exactly, and the cursor should be placed at them without arithmetic. If the drawing code ever added an offset, the exact check would say so plainly. The tuple and pair need <tuple> and <utility>. The support header already includes <tuple>, and <utility> probably comes in through it as well.

The tests should still pin down the same things. The hot areas reach past the plates but exclude the borders between them, and a point far away hovers nothing. The idle and glowing tints stay as they are. The cursor follows the mouse, and the background tint wraps as before. None of the expected values change, so the reworked checks must pass against the current menu code exactly as the old ones did.